The enums that describe the unit protocol and the server exchange still use capitalised enumerator names: ToUnit::SetClock, FromUnit::Event, RequestKind::Recalculation, ServerPhase::Idle and the like. Other enums in the code base, such as OperationResult, CommState, Field and Progress, already use lower camel case (done, running, statpc, fictitiousEvent). Because of this mix, readers and writers have to remember which style each enum follows. All enumerators of ToUnit, FromUnit, RequestKind and ServerPhase should follow the same lower camel case convention. Behaviour must not change, and every user of these enums, tests included, must keep compiling.

The engine and its tests mix two naming styles. OperationResult::done, CommState::running, CommState::portLost and Field::statpc are lower camel case. ToUnit, FromUnit, RequestKind and ServerPhase still use capitalised names like ToUnit::StatisticsRequest, RequestKind::None and ServerPhase::Issued. A line such as the check that command(ToUnit::StatisticsRequest) returns done shows both styles at once, and nothing but history explains it. I want one convention, and the lower camel case one is already the majority.

I could write aliases or a compatibility layer that keeps the old names as deprecated synonyms. For scoped enums that means duplicated enumerators, and those get in the way of exhaustive switches such as describeFromUnit and describeToUnit. So I will rename the enumerators where they are declared and update every use. This is purely a spelling change. The underlying values, and so the bytes on the line and the switch dispatch, stay the same. I need to keep the declaration order and any explicit values exactly as they are, because frame codes are probably cast from raw bytes with ToUnit(f.code()).

The rename reaches further than the enum declarations. The engine uses these names in startCommunication (reset to none and idle), resumeCommunication (startOfCommunication), deliveryFailed (event), command (tablesChanged, statisticsRequest, chipNumberRequest), recalculate (idle, recalculation), sendFictitiousEvents (fictitiousEvent) and processReply, whose CleanUp destructor resets to idle and none and whose switch covers tables, event, recalculation and poll. The describe functions in the frame log switch over every FromUnit and ToUnit code, including the grouped download codes tablesBegin, tablesEnd, section1Record and section2Record. The operations tests use recalculation, issued, none, setClock, chipNumberRequest, tablesChanged and statisticsRequest. Any other files that use these enums probably need the same edit. The compiler will find any I miss, because scoped enumerators cannot be misspelt silently.

One edge case needs care. FromUnit::event and RequestKind::event are now the same lowercase word as the event namespace used in describeFromUnit (event::index(f) and the others). Inside a scoped enum the enumerator is qualified, so FromUnit::event cannot clash with the namespace, but I should still check that no unqualified use or using-declaration becomes ambiguous. The same applies to answer and statistics if functions or variables already carry those names. ToUnit::answer sits in a switch case and is always qualified, so it should be fine.

No new tests are needed, since behaviour is unchanged. The existing tests are the check. Refusing a recalculation while one is under way, startCommunication resetting the request kind to none, commands refused with notSent on a lost port, and the silent-unit warning clearing on the first frame should all pass as they did before, now written with the new names. If the code builds with no warnings about unhandled enumerators in the switches and all of those tests pass, the rename has gone through correctly.